shortDate does its own local-time conversion and strftime call with localtime_r, which is POSIX-only. It also bypasses the shared date helpers. Short dates should come out the same as the other local dates on every platform, in the same C-locale wording.

Today shortDate turns the TimePoint into a time_t, fills a tm with localtime_r, and runs strftime with "%b %e, %Y at %l:%M %p" into a 64-byte buffer. It then folds the doubled blanks that %e and %l leave. The conversion duplicates what the platform date code already does in formatTime. localtime_r ties this file to POSIX, and a bare strftime picks up whatever LC_TIME is active, so %b and %p can vary. The platform header promises C-locale output for its formatters.

formatTime itself is probably internal, since only fixed-pattern wrappers such as localMinuteDate and localSecondDate are declared. None of those fits this pattern. So I add a small public wrapper in the platform module that takes a strftime pattern, formats in local time, and is documented in the header as C locale. shortDate then calls that wrapper and keeps its blank-folding loop, because the padding behaviour of %e and %l does not change. Whether formatTime copes with output of this length still needs a look. A test should fix a time in a known zone and check for single blanks, for example a single-digit day and hour. It should also check that the month and AM/PM stay English under a non-C LC_TIME.